The source formatting is inconsistent. Most function definitions open their brace on a line of their own, while some short functions sit entirely on one line. Several signatures and statements run far past a sensible width, and include order and trailing-comment alignment vary from file to file. I want one uniform style everywhere: the opening brace on the signature line, no single-line bodies, long parameter lists wrapped, and includes sorted. Behaviour must not change at all. The goal is smaller, readable diffs and no more style arguments in review.

In this file the anonymous-namespace template `Transform<bool AEncrypt>` and the wrappers `EncryptBuffer`, `DecryptBuffer`, `CryptFile` and `DecryptFile` all put the opening brace on its own line. The signatures of `Transform`, `EncryptBuffer` and `DecryptBuffer` each fit on one line, but that line is very long. Other parts of the project follow other habits. One-line bodies appear in `ShellOpen`, `AllGroupsCaption`, `TWorkbookConnection::Attach` and test overrides. `QImage` is included after `QStringList`. The trailing comments in `TCourseConfig` are padded by hand. Nothing here is wrong in behaviour; the problem is only the mix of styles.

I'd rather apply one formatter configuration across the tree than hand-edit these spots, because hand edits drift again with the next change. In this file the result is an attached brace on every definition. The three long signatures break after `TCryptKey AKey,`, with `ADestLength` aligned under the first parameter. `CryptFile` and `DecryptFile` only get the brace moved up, since their signatures still fit. The declarations of `EncryptBuffer` and `DecryptBuffer` in the header have to wrap the same way, so declarations and definitions read alike. The long `ELernadoError` throws in the workbook connection also need to wrap.

The main thing to watch is that only whitespace and line breaks move. The body of `Transform` stays the same: the length check that returns false, the casts, and the loop. The same holds for `CryptFile`'s read-transform-write sequence. Include reordering is the one step that could matter in principle. Sorting `QImage` ahead of `QString` in that header should be harmless, but it is worth a build to confirm. A test should pin that the build and the existing test suite pass unchanged. A format check in CI would keep the style from sliding back.